When a user unit is disabled, the systemd startup-items code reaches the store of disabled units by simply opening the store's path inside the Mac root, after creating it with the generic folder maker. Nothing there checks that the way to the store is free of links or that every folder on it belongs to the user or root alone. The store should be reached the same way as Corvane's other folders of its own. The code should still work unchanged where no such opening is supplied, for example in tests that pass only a root and a store path.

Today `SystemdStartupItems` touches the store in two ways. `openKeptLinks` takes the root, the store path and a unit name. It calls `inroot::open` on the store with `O_PATH | O_DIRECTORY` and then walks into `.links/<unit>` with `folderBelow`. `setEnabled`, when disabling, first calls `d_.makeFolders(d_.store)` and then opens the store again through `inroot::open` to check that no entry of the unit's name is already there. Both paths trust the plain in-root path open. The folder is Corvane's own, so it should be reached with the ownership rules Corvane applies to its own places: no link on the way, and no folder that others can change.

The elsewhere-side now has an opener that enforces those rules, built on the own-places machinery with `create` support. It throws `fsx::SystemError` with ENOENT, ELOOP or EPERM. I don't want this class to know about homes and own-places, though. It already receives its side effects through `Dependencies` (`makeFolders`, `move`, `prove`, `tell`), so I'm adding one more: `openStore(bool create)`, which returns an `fsx::FD`. The caller that builds the dependencies can wire in the checked opener.

If the caller supplies no opener, the constructor installs a default. It captures `root`, `store` and `makeFolders` by value. When `create` is true and `makeFolders` is set, it calls `makeFolders`, then opens the store with `inroot::open` as before. This keeps existing callers and tests behaving exactly as they do now. The default has to be filled in after `d_` is moved into place, so it lives in the constructor body.

With that in place, `openKeptLinks` takes the `Dependencies` and a unit name, and opens the store through `d.openStore(false)`. It never creates the store, even when `create` is true. The `create` flag still governs `.links` and the unit folder below it, as it does now. In the disable path, the separate `makeFolders(d_.store)` call goes away, and the existence check uses `d_.openStore(true)`. Creating the store is then the opener's job, which is what lets the checked opener decide how folders get made. The enable path and `remove` only need the new argument form for `openKeptLinks`. `d_.makeFolders(d_.userUnits)` stays as it is, because the user units folder is not the store.

Some edge cases need care. `openKeptLinks` already sits inside a try, so an ENOENT from the opener when nothing has been disabled yet still ends as no kept links. I should check that its catch still treats a missing store as "nothing kept". An ELOOP or EPERM from a store reached through a link should still refuse rather than be taken for absence. I need to confirm how the existing catch sorts errors, since the checked opener can now raise EPERM where `inroot::open` never did. On the disable path, the store is opened with `create` before the unit is stopped. A refusal there therefore happens before anything moves, which fits the comment about asking everything that can refuse first.

Tests should pin down several things. Without an `openStore`, disabling still creates the store through `makeFolders` and behaves as before. With a supplied `openStore`, the store is reached only through it: `true` and then `false` when disabling, and `false` for enable, own-restore and remove. An opener that throws on disable leaves the unit unstopped and unmoved. An opener that reports ENOENT during `remove` or enable simply means no kept links.